When the simulated controller cuts a data connection with an orderly close, it still reads away whatever the sender has already sent. The sender then sees the rest of the print acknowledged. Only what the controller's receive buffer took should count, and status replies should not stall on such a cut.

Today `serveData` handles an orderly cut by calling shutdown with SHUT_WR. It then drains the socket with non-blocking recv until nothing is left, so the later close sends no reset. Reading after the FIN is the problem: every byte pulled out frees receive window and gets acknowledged. A sender can then believe more of the print arrived than the controller ever counted. Also, `cuts_pending_` only drops in the common end-of-connection path, so XR_STATUS replies waiting on the cut wait for the close as well.

Instead, I will stop reading after the FIN. Right after the shutdown I decrement `cuts_pending_` under `mu_`, notify `cv_`, and record that the cut is counted, so the end path does not decrement it twice. Then I poll for POLLRDHUP, HUP or ERR in 20 ms steps, giving up after 200 ms or when `running_` drops. That keeps a peer that never closes from holding the thread. The close then resets whatever is unread, which is the intended behaviour, and it needs `<poll.h>`. The header comment should say that nothing is read after the FIN. A test should pin that a status reply comes promptly after an orderly cut. It should also pin that a sender writing a long print does not get its whole print taken and probably sees a reset.